When hexmoor-run stops, its exit status does not say why. A normal end and a run cut off by --max-cycles or --max-instructions both return 0, so scripts and tests cannot tell them apart. I want a distinct, documented status for a run cut by a limit, a note on stderr saying which limit cut it, and a clearer breakpoint message.

Right now RunHeadless returns 1 when the program or trace file or input file cannot be opened, and main returns 2 for bad arguments. Every other way out of the run loop returns 0. That includes the loop exiting because InstructionCount or CycleCount reached its limit. The breakpoint prints only the dialog text "BreakPoint" on stderr. I'll give the statuses named constants in the header. A run the program ended itself counts as kExitNormal, a run cut by a limit counts as kExitLimit (3), and a signal gives 128 plus its number. main should use the constant for bad arguments too.

I won't judge a limit by comparing the counters after the fact. A program can STOP in the same pass in which it reaches the limit, and that run must still count as normal. So I record waitsForever at the WAI break and work out programEnded from waitsForever, StopExecuted and the running LED. A run is limited only when it has no signal and the program did not end. For a limited run I say on stderr which limit cut it.

The tests should pin down several cases: STOP within generous limits, no more input, a WAI nothing can wake, the breakpoint line with its address, each limit, and a limit hit inside a WAI. Existing tests that hit a limit now expect status 3. The usage text should list the statuses.